The grovex command-line tool has no subcommand for looking up a value, so users can't query one from the shell. Add a `value` subcommand that prints its result to standard output and reports errors on standard error, working like the existing subcommands.

Today main builds the CLI::App and registers each subcommand through its own add function, for example addBatchCommand and addMergeCommand, each with an options struct that it fills. After app.parse it checks each subcommand's parsed() in order and hands off to that subcommand's run function. There is nothing for value lookup. I'll follow the same pattern: a ValueOptions struct, an addValueCommand that returns the CLI::App*, and a runValue call that goes to std::cout and std::cerr. Like batch, it gets the subcommand object, probably so it can check which options were given. Its dispatch branch goes right after batch and before merge. Only one subcommand should parse per run, so the order among the checks shouldn't matter much.

The header and implementation for value_command are separate work, and the build files probably need the new source added. Tests should confirm that `value` gets dispatched, that its output lands on stdout and its errors on stderr, and that the return code passes through. They should also check that a `value` invocation with missing or bad options fails cleanly.